In the SoundCapture constructor, the local that holds the PulseAudio sample description is called `spec`. That name says little to someone reading the call to `pa_simple_new`. I want a clearer name that says what it holds: the stream's sample format. Nothing the capture does should change.

The constructor builds a const `pa_sample_spec` named `spec`. It sets float32 little-endian samples, the requested rate cast to `std::uint32_t`, and one channel, then passes its address to `pa_simple_new`. That call sits next to the buffer attributes, the stream name "Morse copy" and the source choice, where "default" maps to nullptr. In that crowded call, `&spec` is less telling than a name that says this argument is the sample format.

I could pass an unnamed temporary in place of the local, but the API wants a pointer, and a named const keeps the arguments readable. So I only rename it to `format` and update its one use. The fragment size, buffer settings, source handling and the `AudioError` message stay exactly as they are, so the stream opens the same way. No new test is needed. The point to check is that the code still builds and that any existing capture tests behave as before.